Several test files repeat the same few lines to put a ByteBuffer over a byte vector: declare it, call wrap with a cast size, and sometimes set the time. That noise hides what each test checks. The test code wants one short, shared way to build that buffer.

In the cipher test's run helper, the buffer is declared empty and then wrapped over bytes.data() with the size cast to std::int64_t. The same ritual appears in the fast-packet assembler tests, the hostile-bytes test and the document parser's BEM test, where one of them also sets buffer.time. I am moving it into a shared test-support header, so that one call builds a buffer over a vector, with an optional time. Each caller then becomes a single initialisation or an argument written inline. The buffer still only points into the vector and does not copy it. So when run enciphers or deciphers in place and returns bytes, the result stays the same. The header has to be included here and in each of those other test files.

While I'm in this file, bemMessage also builds a second vector and copies the body into it. That isn't needed. The id and length can go in front of the body that was passed by value, and then the body is returned.

One ordering detail matters. body.size() is read while the initialiser list is being built, before anything is inserted. So the length byte is the body's original length, just as before. The cipher tests that already exist should pass unchanged.